Two places in this logging code each carry their own copy of the same loop. One turns chosen bytes of a string into \xNN escapes. CallLog::Text uses it to write a quoted string argument, and LogNote uses it to keep a note on one line. The copies differ only in which bytes they escape. Any fix to the escaping format has to be made twice and can drift. I want one shared piece of escaping logic that each caller supplies its own byte rule to. The output must stay byte-for-byte the same.

Today CallLog::Text walks the C string until the NUL terminator. It escapes bytes below 0x20, at or above 0x7F, the double quote and the backslash as \xNN via snprintf into an 8-byte buffer, and wraps the result in quotes before passing it to Word. LogNote walks a std::string and escapes only bytes below 0x20 and 0x7F itself. High bytes pass through, since notes may carry path names. The escape formatting and the unsigned-char cast are duplicated. Only the predicate differs.

I'll add a file-local helper next to Hex that takes the text and a plain function pointer deciding which unsigned char to escape. Captureless lambdas convert to that pointer, so each call site keeps its rule inline, where it is read. A template or std::function would also work. The pointer keeps it simple and nothing needs state. For Text, the const char* converts to std::string at the call. That is equivalent here because the old loop also stopped at the first NUL. LogNote's result can become a const local, since it is only pushed or logged afterwards. The null check in Text stays ahead of the call, so "null" still prints for a missing string.

The two predicates must be carried over exactly. The quote and backslash escapes exist only in Text, and the high-byte range differs between the two callers. A test should log a string argument holding a quote, a backslash, a tab and a byte such as 0xC3, and check the lowercase \x22, \x5c, \x09, \xc3 forms. It should also log a note with a newline, 0x7F and a high byte, and check that only the first two are escaped.